The screenshot tests repeat the same setup and teardown in each fixture. The level-screenshot and renderer-match fixtures each reset the config defaults and set the same view by hand: shot size, 70 fov, 300 render distance, 60 fps. Each also carries its own copy of the level-unload routine. The room-screenshot fixture repeats the view setup too. These copies can drift apart without anyone noticing. The view settings and the level teardown should be defined once, next to the other shared screenshot helpers, so every screen test sets up and cleans up the same way.

Right now LevelScreenshot::SetUp calls set_config_defaults and then writes gs->video width, height, fov, render_distance and fps_value itself. Its private unload() frees the entity list and makes a new head. It then frees the BSP tree, AI nodes and world textures, nulling each pointer. RendererMatch holds identical copies of both, and RoomScreenshot duplicates the video block. The duplication is the whole problem. Nothing is broken today, but if one fixture changes its view or forgets a free, the screenshots stop being comparable, or a leak stays hidden in one test only. I'll move both blocks into the shared screen_scene helpers, beside open_screen_game, as two free functions that take a game_state&. A common base fixture is another option, but RoomScreenshot loads its own textures and has no level to unload. Two functions fit each fixture's real needs better than an inheritance layer.

The helper source then needs the bsp_free, level_lists_free, entity and config includes, and this test can drop its bsp_free and level_lists_free includes. The behaviour must stay exactly the same. The unload helper has to leave a fresh, empty entity list behind, because TearDown still frees gs->entity_list after calling it, and the per-map loop reloads into it. The existing test bodies stay as they are and serve as the check. Every level should still render with the same view, enemy and pickup counts should stay above zero, and RendererMatch should still count 48 frames.